The settings pages (network, serial, option, Wi-Fi, special) each check and convert their fields inside the Qt dialog code. Loading, validation and the error messages are hard to test without widgets. Move each page's rules into widget-free code, and keep each page's behaviour and messages unchanged.

Today DlgNetwork::LoadFromEntry reads the config block itself. It checks DHCP_Enable, formats Local_Port, sets the address controls, and switches on Operation_Mode using local mode constants. Port parsing goes through a local ReadPort helper that calls ParseNumber with number_rules::kPort. The rules are tied to QLineEdit and the dialog, so only a GUI test can exercise them, and the other pages repeat the same pattern. I'll move the rules into a widget-free pagerules network module. It turns a block into NetworkValues and back, and reports pagerules::Message codes. The dialog keeps the Japanese message texts in a table keyed by those codes.

In the header, the page gets a Values() accessor that gathers what the controls hold. It also gets a FieldControls member that maps each PageField to its widget, so a reported field can be focused. The mapping is filled in the constructor, from Local_Port through Server_Port. Tests should pin down port bounds, the address checks, and mode handling per Operation_Mode, including that only a client entry offers the mode choice.